The thread pool lets the calling thread run one share of a job itself. That gives it a second entry point with its own failure ordering, and the processor needs a frame-holding workaround for it. Every model should run on the pool's workers instead, one worker per model, with the pool offering only the plain hand-off.

Today runWithCaller calls handOff, runs job.run(n) on the caller's thread, then calls awaitWorkers. A worker's failure takes precedence over the caller's own, and the caller's share runs even when no worker does. OrvanProcessor builds a pool of numOfModels - 1 workers and runs the last model itself. Because of that it keeps previousAdaptedFrame alive through runModels, so the last frame is released at the same point every frame and the caller's block cache sees steady needs. That workaround, the split failure ordering and the caller-index convention all exist only to support the caller's share.

I am folding handOff and awaitWorkers back into runOnEveryWorker, which now rethrows the first failure directly. I am removing runWithCaller from the header. In the processor, the pool gets numOfModels workers, runModels calls runOnEveryWorker, and previousAdaptedFrame and its comments go. The header comments about model i running on worker i need the same correction.

One edge case still needs a look: with a stopped pool, runOnEveryWorker returns without running anything, where the caller's share used to run anyway. How runModels handles that is unclear to me. The caller-share test goes away. The existing test that a pool without workers, or a stopped one, runs nothing should stay and pin this behaviour down.